Date handling is implemented several times across the codebase. The database value type, the COM variant layer and the Postgres driver each carry their own digit reader, day/date conversion, floor division or month-length table. The copies already differ in small ways, and a fix in one does not reach the others. I want a single implementation of the Gregorian calendar rules and of ISO date-time text parsing that these places share. Callers should see the same results as today: the same dates accepted and rejected, fractions of a second dropped where they are now, and years outside 1 to 9999 still refused.

In this file, `DateTime::valid_date` checks the year (1 to 9999), the month (1 to 12) and `d >= 1`. It then compares the day against a local table of month lengths, with its own leap-year rule. `DateTime::parse` walks the string by hand with a private `read_int`. It expects "YYYY-MM-DD", then optionally ' ' or 'T' and "HH:MM", then optional ":SS" and an optional '.' followed by digits that it skips. It calls `valid_date` as soon as the date is read, before the time part, and at the end checks that hour ≤ 23, minute ≤ 59 and second ≤ 59. The variant code and the pg driver hold near-identical copies of the civil-date arithmetic and digit reading. That duplication is the whole problem, so I am moving all of it into a shared `calendar` header and having each site call it.

For `valid_date`, I keep the range checks on the signed ints in front of `calendar::exists`. If they were dropped, a negative month or day cast to unsigned would become a huge value, and I don't want the shared function to have to guess at those. The added `d <= 31` bound keeps that cast range modest. The year bound still comes from this side, which also keeps the existing API contract visible here.

For `parse`, I delegate to `calendar::parse`. The pg driver formats BC years, which suggests the shared date type allows years ≤ 0, so I reject `t->date.year < 1` explicitly. This path no longer calls `valid_date`. That means I need to confirm that `calendar::parse` itself rejects impossible dates, reads exactly four year digits (which caps the year at 9999), enforces the hour, minute and second limits, and refuses trailing text. I also need to check how it treats a bare '.' with no digits after it, which the old code accepted. The variant layer wants no fraction at all while this file drops one, so that difference has to be handled on the variant side, probably with its own check.

Tests should pin down the following:
- Feb 29 in 2000 is accepted, and in 1900 it is rejected.
- April 31 and month 13 are rejected, and year 0000 is rejected.
- Both ' ' and 'T' work as the separator.
- "HH:MM" without seconds is accepted.
- A fractional part is accepted and discarded.
- Hour 24 and minute 60 are rejected.
- Trailing characters are rejected.